The whole-beam accuracy tests only exercise tolerances of 1e-5 and 1e-7, so nothing checks that the error estimate holds at the loose end the package accepts or at the tightest tolerance still comparable against a run a hundred times tighter. The node-level test also no longer builds against the reworked absorber and ladder interfaces. I want the accuracy suite to cover tolerances from 1e-2 to 1e-8. Test names should say which tolerance failed. The node test should follow the new ladder, which depends on the absorber, the peak intensity and the pulse shape.

The parameterised test today runs at two tolerances, 1e-5 and 1e-7, and names them "Default" and "Tight" with a ternary on the exact value. That naming cannot stretch to more values. I want the suite to run from 1e-2, probably the loosest the package accepts, down to 1e-8, the tightest where a comparison run at a hundredth of the tolerance still makes sense. So the values become 1e-2, 1e-3, 1e-5, 1e-7 and 1e-8. Each name is built from the rounded negative base-10 exponent, as "TenToMinus" plus the exponent. Using lround on -log10 keeps 1e-3 from truncating to 2 through floating-point error, and the five exponents give distinct, valid test names.

The node test still uses the old interface. make_absorber used to take an out-parameter flag for transparency. Now it returns an outcome holding the absorber and a transparent field. I assert on the field and bind the absorber by reference to the outcome held in the local. make_ladder now takes the tolerance, the absorber, the largest peak intensity and a pulse shape, not just the linear depth. That means the peak has to be computed before the ladder, so I move whole_beam_peak_intensity up out of the tolerance loop. The test only samples fractions up to 1.0 of that peak, so the ladder built for that maximum covers every node it evaluates. I pass the Gaussian shape, which is probably what these cases use.

The "halved" ladder doubles each rung's depth degree. Depth grids now carry an optical depth and a rate, so rebuilding with only the doubled degree would drop them. I pass the existing grid's optical_depth and rate through to make_depth_grid so that only the resolution changes. The accuracy is still divided by 64, floored at 1e-13. Every other ladder field, such as end and pulse, comes along unchanged because the copy starts from the original ladder.

The node budget changes too. With the ladder now having four rungs and the estimate reworked, a node's error estimate is bounded by half the tolerance rather than a quarter. The node test's bound moves to 0.5 times the tolerance, and the header comment says the estimate is at most half the tolerance. The header also states the new tolerance range. I should check that the ladder's budget really is set to half the tolerance, so the test pins the contract rather than a coincidence.

What the tests must pin down: at every tolerance from 1e-2 to 1e-8 and on every case, a run a hundred times tighter stays within both the estimate and the tolerance. When every resolution is halved, a node moves by less than its own estimate. A node's estimate never exceeds half the requested tolerance. The thick-sample test and the reference tests elsewhere are updated to the same interfaces. The 1e-8 run compares against 1e-10, so I should confirm that stays above the package's minimum tolerance.